When the save record's main file has the right size but a wrong identifier, loading wipes out the good backup. The damaged main file gets copied over the ".bak" copy before the identifier is checked, so both copies are lost and the player's progress resets. Loading should use the valid ".bak" copy and leave it intact, falling back to a fresh record only when neither copy holds a valid identifier.

Right now `Load` calls `m_pBackupFile->Read()` and only afterwards `ValidateData()`, which compares the identifier field with `GetSaveGameDataIdent()`. Inside `Read`, a main file is accepted on size alone. Its bytes go into the record, and `WriteBackupFile` copies them straight to ".bak". So by the time `ValidateData` rejects the identifier, the previous valid content in ".bak" is already overwritten. `KeepUnreadableFile` and `ResetData` then run with nothing left to recover from.

Checking the identifier after `Read` returns is always too late. The backup file has to know what a valid copy is before it writes anything. I'll pass it a content check: a lambda that runs `HasIdent` on the candidate bytes, so a wrong identifier counts as damaged in the same way a wrong size does. `HasIdent` reads the identifier with `il::ReadU32LE` at `Data::IDENT` from raw bytes, whether those are a file's bytes or the record's. That matches the file's byte order, which is probably what `Get<il::u32>` did on the record. `ValidateData` stays virtual for any other callers and now uses the same helper on `m_pData->m_bytes`, so both paths apply one rule.

`Load` then trusts `Read` alone. A bad main file with a good ".bak" yields the ".bak" content and a repaired main file. If both are bad, `Read` writes nothing, and `KeepUnreadableFile` and `ResetData` run as before. A test should write a right-sized main file with a wrong identifier next to a valid ".bak". It should check that loading returns the ".bak" data and that the ".bak" bytes are unchanged afterwards.